When every root candidate loses because the side runs out of pushes, the computer's reported best root value comes out wrong. Those candidates score below the normal floor, and the best value just reports the floor instead of the real best losing score. Late in small games this is a real situation, and the computer must still pick and play its least-bad move. The reported best value should be the true best of the root candidates even when all of them lose. The fast search should keep agreeing with the reference search in these positions.

BestRootValue starts its running maximum at kNoScore and then takes std::max over SearchScores[1][1..SearchCount[1]]. Below the root, scores apparently never drop under kNoScore. At the root, though, a candidate that loses by running out of pushes can score below it. So when every root candidate is such a loss, the maximum stays pinned at kNoScore. That value belongs to no candidate, and anything comparing it against candidate scores to find the best moves probably finds none, or the wrong ones.

The fix is to seed the maximum from the first candidate, SearchScores[1][1], and loop from index 2. The empty case, SearchCount[1] == 0, is handled first and still returns kNoScore. I could instead lower the floor to some smaller sentinel, but that only moves the problem and hides the invariant. Seeding from a real candidate is exact, and a comment should say why only the root can go below kNoScore. Callers such as ChooseComputerMove and BestRootMoves probably rely on this value, so I still need to check them against a sub-floor best.

The test should play random short games, size 5 with 3 to 9 plies and size 7 with 12 to 30, at several levels. It should compare the fast search with the reference search through the Referee. It should also run the reference root search itself. Where every root score is below the floor, it asserts that BestRootMoves still returns at least one move and that BestRootValue is below kNoScore. Since the test only matters if this case occurs, it also requires the all-losing case to appear in at least cases/50 of the positions.